Today the switch service starts and stops switches silently. Nothing else can learn when a switch's line comes up or is about to go away. Other consumers, such as a bridge or a panel, need to follow each switch's life so they can attach to its shared line and detach cleanly before it is torn down.

Right now, apply() erases entries from served when a switch is removed or changed. It first emits a note, then resets the front. stopAll() resets every front and then clears the map. startSwitch() starts the front and the line and moves the item into served. None of these steps tells anyone else, so a consumer that wants the switch's SharedLine has no hook to get it. I'll add two signals. switchStarted carries the config and a reference to the line. switchStopping carries the id. Both are declared in the header alongside note.

Ordering is the subtle part. In startSwitch I have to take a reference to *item->line before std::move(item) into served. I emit only after the emplace, so a listener sees the switch already served. The stopping signal goes out before front.reset() and before the erase, both in apply and in stopAll. That way listeners can still touch the line while they detach. A test should check that a changed switch gets stopping and then started, and that stopAll emits stopping for every id.